The BMP encoder can only write into a file output, so BMP bytes cannot go anywhere else, such as a memory buffer for checking in tests. It should be able to write into any byte destination, while file-based picture writing keeps working unchanged.

Today `encodeBmp` takes a `FileOutput&` and calls only its `write` with spans of bytes: the header, each row, and the zero padding. Nothing in the encoder needs `finish` or commit. I make `FileOutput` a `final` implementation of a small `ByteSink` interface with a virtual `write`, and have `encodeBmp` take a `ByteSink&`. The file-specific steps, finishing, syncing and replacing the target, stay on `FileOutput` and out of the interface. I should check that `ByteSink` has a virtual destructor. One virtual call per row costs little.

`PictureEncoding` probably stores a plain function pointer whose signature takes `FileOutput&`. A function that takes the base class will not convert to that pointer type, so I add a thin `encodeBmpFile` wrapper. I point `encodingFor` and `writeBmpFiles` at it rather than widening every encoder's signature. A test should encode a raster into an in-memory sink and check that the bytes match what a file written through `FileOutput` holds.